Button handlers in dialogs such as the sensitivity report and the correlations OK action each wrap their body in the same hand-written try/catch that shows an error box. The duplication is noisy and easy to get wrong. Error reporting should be handled uniformly from one place.

Right now TSensitivity::ButtonReportClick wraps its whole body in a try block and catches std::exception to call ShowErrorBox. TCorrelations::ButtonOKClick has the same wrapper. The catch blocks only report the error. Repeating them in every handler is boilerplate, and any future handler that forgets the wrapper lets an exception escape into the Qt event loop. I want one helper, Guarded, that takes a callable, runs it, and shows the error box on std::exception. I'll put it in ui/window_commands.h, probably next to other shared window command code. Each handler then becomes a Guarded call around a lambda that captures by reference.

The lambda changes what `return` means. The early `return` after a cancelled ReportDialog.Execute now leaves the lambda rather than the method. Since nothing follows the Guarded call, the behaviour stays the same. I also need to add the include in both files. A test should check two things: a throwing body produces exactly one error box, and a normal or early-returning body produces none. Any other handlers using this try/catch shape are worth a look too.